Exporting a large price list runs behind a progress window that cannot be stopped. It has no Cancel button, and Esc does nothing. A user who picks the wrong file or format has to wait for the whole export to finish. The progress window should offer Cancel, with Esc doing the same, and it should stay responsive and keep repainting while the export runs. The tests for the export window and its progress reports should describe this behaviour rather than the old one.

Today the main window builds its progress dialog with setShowCancel(false), so it has no Cancel button. The export test pins this down: it asserts that showCancel() is false and that the dialog window has no QPushButton at all. The export side is changing so that the dialog shows Cancel and its interval of 200 ms throttles how often the window is updated and the event loop runs. Between those moments a report only increments a counter. The test has to follow that. It should now assert that showCancel() is true and that a child button named "CancelButton" exists. The other expectations stay as they are: the dialog is non-modal, it is positioned at poDesktopCenter, and its frame is centred on the primary screen within 2 pixels.

Throttling has a side effect on the progress-text tests. The ones for three rows (0, 33, 67, 100 percent, with the last report repeated at the close) and for eight rows (rounding halves to the even percent) count every textChanged signal. Under a 200 ms interval a fast test run would drop intermediate reports, and the counts would come down to timing.

Loosening those expectations would hide a regression in the percentage arithmetic. Mocking a clock would be heavier than the problem needs. So before the signal spy is attached, I set the dialog's interval to 0, which makes every report show. A short comment says why. That keeps the percentages exact and deterministic while the production interval stays at 200 ms. The test name also changes to "WithCancel" so that it states the new contract.